In the subjects window, saving a subject fails whenever one of its stored courses has a leader who is not in the teacher list, for example one left behind by an import, even if the user never touched that row. A leader already on file should be kept as it is. A leader typed in anew should still be checked against the teacher list.

Today TFormFach::EingabenSpeichern hands only KursZeilen() and m_lehrer to FachKursZeilenPruefen. So every ticked row is judged against the teacher list, and the check has no idea what leader each course already holds. An untouched row whose leader is "ALT", which is no teacher, is flagged exactly like a fresh typo, and the save stops before the subject is written. I want the check to know the leaders the file holds. I'll pass it the list that FachKursLeiter(m_kurse, *m_fachKurse, m_nr) returns. For a new subject there is nothing stored, so an empty list is passed. With that list, a row whose leader still matches what is stored passes, and any other leader is judged.

FachKursZeilenPruefen needs the extra parameter, and FachKurseSpeichern probably needs a look so it agrees. A case worth covering is a row that gets a different non-teacher leader typed in, such as ALT2: it must still be refused. A test should pin down several things. First, an untouched leader who is no teacher saves. Second, a leader typed anew who is no teacher is refused, with the message naming that leader and the focus landing on the leader field. Third, the same row with no stored leaders is refused.